When a panel prints a report whose rows come from a grid, the description of the grid's query leaves out the master values that the grid's load sent beside its query rather than putting them into it. The report is then built without them and can print rows other than the ones the grid shows. The description of a loaded grid should carry those values, so that the report prints exactly the rows on screen.

DescribeQuerySource writes an XML document through WriteQuerySource. It holds SQL, FILTER, DATALIST, DATAKEY, DATAKEYVAL, RELATION, and CONDITION when the condition is not empty. In the branch that does not write the designed query, it describes what the grid actually loaded: LoadedSql with the filter macro replaced by FilterText. When the load passed master values beside the query instead of into it, which the source holds as ShownValues, none of that is described, so whoever rebuilds the query from the description gets rows that do not match the grid.

I'll give WriteQuerySource one more trailing default parameter, values, written as a VALUES element after CONDITION and only when it is not empty. Making it a default keeps the existing callers and the fixed element order untouched. The designed-query branch stays as it is. The loaded branch passes an empty condition and source.ShownValues. The report side also has to change. The reader that collects the named elements must look for VALUES too, and the report request must carry it, probably in Text14, so the server uses those values for the grid's rows. A test should print a report keyed on the panel's record while a look-up of another record is still on its way, then check that the PDF holds only that record's rows and that no message box came up.